When building wallpaper group files, the code does needless string copies and repeated vector reallocations. The group name returned from MakeGroup is copied instead of moved, and the groups vector grows one element at a time. Both should be avoided cheaply without changing behaviour.

MakeGroup builds a local name and returns it. Because the local is declared const, the return cannot move from it. It has to be copy-constructed into the caller's value. Named return value optimisation may still apply, but const blocks the implicit-move fallback whenever NRVO does not happen. Dropping const costs nothing, since name is only read by the `home / name` path join before the return. In main, groups receives exactly one push_back per element of entries. So I know the final size up front and can reserve entries.size() instead of letting the vector reallocate as it grows.

I'm deliberately keeping this small. I don't change MakeGroup's signature or switch to emplace_back with a transform, because the loop is already clear. Empty entries is fine, because reserve(0) is a no-op. Output file names, their order, and the settings writes stay the same, so any test only needs to confirm that the generated group file names and contents are unchanged.